Simulated preview pictures show the shaded meshes and the domain outlines, but not what plug-in objects draw through their own viewport render items. The domain cage's lines and the point cloud's dots are missing, so a preview does not look like the viewport and can hide what a simulation is doing. The preview should draw these lines and points in their own colours over the shaded meshes. They should be depth-tested, so that something behind a nearer face stays hidden and something in front of it shows.

Today `renderPreview` takes shapes, outlines and a camera. It fills the depth buffer with the shaded triangles and then draws each outline's box edges with `drawLine`. Nothing carries arbitrary world-space lines or points into it, so whatever a plug-in object's custom render items draw never reaches the picture. The host side has to ask each visible plug-in object for its render items as a modern viewport would. That means going through `IObjectDisplay2`, realizing and displaying each custom item, and reading back the recorded point-list and line-list draws, with positions taken through the node's object transform and packed colours unpacked to 0..1.

For the renderer I want a small world-space bundle of line point pairs and points, each with a colour, passed as a defaulted last parameter so existing callers keep working. Folding the items into outlines doesn't fit, because an outline is an axis box with one colour. Lines can reuse `drawLine`. Points need their own routine: a 2 × 2 dot, skipped when behind the near plane or off the image, and depth-tested with the same pull towards the camera as lines. That way a dot lying on a surface still shows, but one behind a wall does not. The items go after the meshes and before the outlines. I also guard against an odd number of line points and colour lists shorter than their positions.

The test should use a single wall seen along Y. A yellow dot in front of it must land exactly on the centre pixel (32, 24) as 255, 255, 0. A magenta dot behind it must not appear anywhere in a window around the centre. A green line at the wall's depth must show its exact bytes, 56, 255, 120, somewhere down column 2, where the wall does not cover it. That pins down the colour, the occlusion and the visibility together.